When a damaged database is opened read-only, the advice says which backup to restore from. It can name a copy that is itself damaged: a file whose header looks whole but which has a bad page. It also puts that name inside a sentence, where a long data folder path can be cut. The advice should name only the newest backup that is sound all the way through. That path should sit whole on a line of its own, with the restore steps following. When there is no such copy, it should say there is no sound backup. A user who follows the advice must not restore from a bad copy.

Today the test for the read-only reason expects the phrase "No backup" when nothing usable exists. When copies do exist, it expects a single sentence: "The newest sound backup is '…/newer.mdb'". The setup has a sound older copy, a sound newer one, and a newest one cut to 60 bytes. The cut-short file is passed over, so "sound" here probably means little more than a whole header. A copy the same length as a good one, with a page gone bad, would still be named. That defeats the point of the advice. The user would copy a damaged file over a damaged file.

I want the choice of backup to rest on a real page check, or on a record that the copy was checked. I also want the path printed on its own tab-indented line, so a deep folder cannot break it. The test gets a fourth copy, the newest of all, whole by its header but with the root page of "Work Hours" overwritten through PageDamage. The advice must still name dbData-newer.mdb, and the assertion matches it as "\n\t" + path + "\n", which pins both the choice and the layout. I rename the copies to follow the dbData- prefix. The backup lookup probably goes by the live database's name, as the rotation code does. The rename keeps the test about soundness rather than naming. The no-backup wording becomes "No sound backup", and the damaged-page test follows it.

Elsewhere, the start-up tests now count only dbData-*.mdb files. The backups folder may hold other files now, probably a record of checked copies. The rotation tests need to show that the last checked copy is never rotated away. A start-up test should show a damaged live database never displaces it over many days.